The product information window's test suite pins down exactly which fonts the window uses on narrow and wide desktops. We are retiring these per-window font checks across the application's dialogs, so this suite should stop asserting font faces and sizes. It should keep covering the window's other behaviour, such as its layout and what happens when the version query fails.

Right now FontsFollowTheDesktopWidth in ProductInfoTest covers two desktop widths, 800 and 801, opening the info window for each. It expects child 1 to use "Times New Roman Italic", vector-only and with no bold, italic or underscore attribute, at 24 or 22 points. Children 10 and 11 should use "Times New Roman" at 10 or 8 points, and children 3 and 9 should have no font. The same kind of width- or version-keyed font check is coming out of the main window, mixer, new-page and editor suites as well. So I am taking out this one whole. Trimming it to fewer assertions would still tie the suite to the font rule we are moving away from.

The other tests in this file stay as they are, including AFailingVersionQueryBuildsNoWindow and LayoutAndOk with its default framing spec. With the test gone, I need to check whether anything in this file was only there to serve it. Candidates are calls to overrideDesktopSize, the std::tuple usage and its include, and IFont-related includes. Anything left unused should go too, and openInfo and child are probably still used elsewhere. No new test is needed here. What matters is that the remaining layout and failure-path tests still build and pass.